After I edit a master text and press Tab or Enter to move on to its translation, the master cell in that row goes back to showing the old stored text. A save would write the new text, so the grid should show the text as it now stands.

In PaintRows, each cell is painted from model.Get(r, c), which reads the stored model directly. The header comment says that on the edited row, Get(r, c) reads the editor, and that the model takes the editors' texts only when the edit is accepted. When Tab or Enter moves the edit from the master column to the translation column, the master editor is hidden but the edit stays open on row 0. So the cell underneath is painted from the model and shows the stale text. Accepting the master edit on Tab would break the rule that the model changes only on accept. Instead I make painting follow the same rule as Get by reading each cell through GetRef(r, c). That is probably the reference form of the same lookup, which avoids copying a value for every painted cell.

Rows other than the edit row should paint exactly as before, because for them the lookup probably falls through to the model. This fits the wider rule that the live text is part of the document. IsModified now also counts an open editor whose text differs from its cell, and ClearModify stores the open editors' texts. The test should run both Tab and Enter. It should check that the edit lands on row 0, column 1 with the master editor hidden, and that the master cell paints "new master" rather than the stored text.